The host programs (ledger-host, fund-host, finger-host and the rest) do not understand --help, --version or --man. A user who types one of them gets a rejection and the terse usage line. That line is written by hand in each program and can drift from the options the program really accepts. Each host should answer the three standard flags from the options it actually declares. Each option should carry its value name and a one-line description, so the help text always matches what the parser accepts.

Today the shared command-line parser takes a name and a callback and nothing more. `option("--db", callback)` consumes a value, `flag("--demo", callback)` takes none, and `parse` then leaves at most one script word behind. The parser knows nothing a help page could show. Nothing stops it from rejecting --help or --version either. Every host keeps its own usage string, and the hosts already repeat their option lists in header comments, which shows how easily those copies fall out of step.

I want the parser to hold the description itself. `option` will take a value placeholder such as "PATH" and a sentence, and `flag` will take a sentence. The parser will then register --help, --version and --man on its own. Parsing one of them should not count as an error. It should instead record what was asked, readable through `asked()`, with Run as the normal case. A host that sees anything other than Run then hands off to a shared answer routine with its name, summary and synopsis. The other option was to let each host catch these words itself, but that means copying the same code into every program. `described()` will list the declared options in the order they were declared, with the three standard flags at the end. That way the help page follows the host's own order.

The tests need a few cases. Each standard flag, even after --demo, should parse as successful and set its own Asked value. A plain run should report Run. `described()` should list names and value placeholders in order, with an empty value for flags and the standard three last. The existing helper in this test file has to move to the new signatures, and every host that calls `option` or `flag` has to be updated too.